The load dialog tests are harder to read and maintain than they should be. Series files are built in two steps, and call sites pass raw bytes in some places and generated series in others. Short-file loading is tested by calling the loader directly, not through the dialog the user actually works with. Some checks pin internal object names where the user only sees the window title. I want a smaller suite that builds test files one consistent way and drives every load through the dialog. It should still cover the same user-visible behaviour: layout, selection, short files, broken files, and opening the dialog centred from the menu.

Today the Session fixture has two helpers. `series(lines, paths)` builds a byte array from the subject line, four photo paths and sixteen "k<card>n<line>" names, joined with CRLF plus a trailing CRLF. `write(name, bytes)` puts bytes into the folder. Most callers combine the two. `layoutAndList` writes a stray "x\r\n", and the broken-file data rows carry raw byte arrays, including a sentinel "gone" that only means "delete this after listing". I want a single `write(name, lines, paths)` that writes the first `lines` lines of a series, with the paths defaulting to four empty strings. Zero lines should give a truly empty file, so I only append the CRLF when `lines` is nonzero. The write check becomes `>= 0`, because an empty write legitimately returns 0. With this, the broken-file rows become line counts: 0 for empty, 1 for the subject alone, and -1 for "gone", which writes an empty file (via `qMax(lines, 0)`) and then removes it.

The one-line row now contains "Vogels, bos" rather than "Vogels". It still has only a single line, so it should still be rejected the same way. The listing test is fine with real 21-line series in every file, because it only looks at names and geometry.

`shortFileLoadsWhatItHas` duplicates most of `doubleClickLoads` but calls `loader.run` twice and never touches the dialog. I'll fold it in as `doubleClickLoadsWhatTheFileHas`. First I load a full Vol.msr with red on every card directly, as setup. Then I double-click row 0, which should be Kort.msr since the list sorts K before V. Kort has 10 lines with paths red, empty, a missing weg.jpg, and empty. So the checks are: card 3's names come out as " k2n1", " k1n2", " k1n3", " k1n4"; photoPath(4) is empty, proving nothing of Vol.msr survives; card 1's canvas is red; and cards 2 to 4 show the empty outlined canvas, with a thumbnail equal to the canvas, no placeholder and a null card picture. Because Vol's load already logged a line, I compare `info.last()` to "Naam van deze serie: Kort.msr" rather than the whole list. I drop the photoPath(3) check on the missing file and the old name(2,3) spot check. The new name loop covers ordering better.

The `click` helper gets the dialog and looks up "File1" itself, which removes the repeated findChild calls. The comment about a double click starting with a click moves above the function.

I'll move away from object names where a visible property exists. `layoutAndList` stops asserting objectName "Loadform" and the title. The menu test, renamed `menuOpensTheDialogCentred`, checks the active modal's windowTitle " Puzzel laden" and keeps the at-most-4 manhattan offset from the window's centre. It no longer needs a series file or the seriesName check after Cancel. In the selection test, "a click only selects" is better expressed as seriesName staying "Default.msr" than as the subject placeholder. The OK-without-selection case should assert `prompts.kinds()` is exactly {"inform"}, so a wrong prompt kind fails the test and not just a wrong count.

The broken-file test keeps its assertions: one "warn" prompt titled "Error", the model unchanged, seriesName still Default.msr, and no info. The follow-up dialog still loads Goed.msr. Only the data column, the fixture calls, the "gone" check and the `click` calls change. This file is probably all that needs touching. The private-slot list must match the renamed and removed tests.